The Settings struct's default menu colours are repeated as raw hex literals (black background, white text, dark red highlight, cyan highlight text). Its font and geometry types now belong in the model layer, not the platform layer. Settings should rely only on model-layer definitions and take its colour defaults from one shared source, so other code cannot drift from them.

Right now the header includes "platform/Font.h" and "platform/Geometry.h" to get FontSpec and Color. The four colour members of Settings are set inline to 0x000000, 0xFFFFFF, 0x800000 and 0x00FFFF. Settings is plain configuration data, so it should not depend on the platform layer. The magic numbers also mean any other place that needs the default palette, such as a "reset colours" action or a config loader fallback, has to copy them. I am switching the includes to "model/Font.h" and "model/Geometry.h". The defaults become named constants, kDefaultBackground, kDefaultText, kDefaultHighlight and kDefaultHighlightText, that probably sit next to Color in the model geometry header. That way Settings and any other users share one definition. Keeping the literals and adding constants only in other places would leave two sources of truth, which is the problem I want to remove.

Other files need work too. The moved headers must exist under model/. Every other include of the old platform paths probably needs updating. The new constants must hold exactly the old values so saved behaviour does not change. A test should check that a default-constructed Settings still has Background 0x000000, Text 0xFFFFFF, Highlight 0x800000 and HighlightText 0x00FFFF. It should also check that these equal the named constants.